Batch mode handles each line in two passes: it splits the line into a word list and then parses those words into a calculation request. On large batches this per-line overhead adds up. Each line should be read in one pass, with exactly the same requests, skipped lines and error messages as before.

Right now RunBatch keeps a vector of string_views and calls SplitBatchLine on each line. It skips blank and comment lines, builds a fresh CalculationRequest from ParseCalculation(words), and then runs it. That means every line is walked twice, pays for a temporary word list, and constructs a new request. I'll route the loop through a single ReadBatchCalculation(line, request) that fills one request declared outside the loop, so its storage is probably reused from line to line. Callers still see false for a line to skip and a UsageError for bad input, so the catch block and the numbering stay as they are.

The hard part is keeping the errors identical. An unterminated quote has to win over any parse complaint, even though parsing now happens while the line is still being scanned. The texts stay views into the line buffer, so the request can't outlive it. The test I rely on is a fuzzer that compares the one-pass reader with split-plus-parse on the same line, checking the same request or the same message. It copies the line into a buffer of exactly the line's size so that any read past the end is caught.